Data members in the news and info code use several naming styles. Some are camelCase, copied from the JSON keys (itemId, jumpUrl, ratingChange). Others are PascalCase, copied from the wire request fields (TextID, LastTextTime, Market). Most of the rest of the library uses snake_case members, such as NewsItem::item_id and rating_change. The mix makes the code harder to read and invites mistakes when values are copied between structs. All plain data members in this area should use snake_case. Wire formats, JSON keys and request text must stay exactly the same.

In this file, FlowNewsListEntry and FlowNewsReportEntry declare itemId, jumpUrl and ratingChange. These camelCase members sit right next to title, date and abstract, which are already lowercase. The decode tables bind each member to a JSON key through F<&Member>("key"). The two result builders, newNewsListResult and newSecurityResearchReportsResult, move these fields into NewsItem and SecurityResearchReport, and those types already use item_id, url and rating_change. So within one assignment the names switch style, for example it.rating_change = std::move(e.ratingChange). In listInfoNewsItems I fill an InfoListRequest through TextID, Code, Market, LastTextTime, SummaryMode and Advertorial. That is another style again, even though the source fields on NewsItemsRequest are already summary_mode and advertorial.

The mismatch comes from naming members after whatever the external format calls them. The JSON key only matters to the decoder, and the decode table already keeps it as a separate string literal. So I can rename the member and leave the literal alone. FlowNewsListEntry::item_id keeps the key "itemId", jump_url keeps "jumpUrl", and rating_change keeps "ratingChange". The decoded payloads stay byte-for-byte identical.

InfoListRequest and InfoMineRequest are declared in a header, so the rename reaches past this file. buildInfoListReq reads text_id, code, market, last_text_time, summary_mode and advertorial. It must still write the literal query keys it writes today: "textid=", "&LastTextTime=", "&summary=", "&code=", "&market=" and "&advertorial=1". buildInfoMineReq reads id, info_id, start and end and still writes "id=", "&infoid=", "&start=" and "&end=". In the same sweep I rename NewsCategoryTree's members (source_name, language_id, item_count, item_length, nodes) and the cloud Security, BlockEntry and BlockSnapshot members. The helpers that use them, such as compactSecurities, securityKey, EncodeSelfStockString, ensureDefaultBlock and nextBlockID, are updated too. I considered keeping the old names through accessors or aliases, but these are plain aggregates. A straight rename is simpler, and the compiler finds every stale use.

There are a few edge cases. BlockEntry is aggregate-initialised by position in ensureDefaultBlock, so the member order must not change. The defaulted operator== stays valid after the rename. A member called end on InfoMineRequest is fine next to std::end, because it is only ever accessed as req.end. Keys inside string literals, like "LastTextTime", are easy to miss. They must stay as they are, because the server expects them.

Anything outside this set that reads these members will fail to compile. Tests and the remaining info code, such as whatever reads hx->Extension, probably need a look and matching edits. A build of the whole project catches those. Serialisers that use reflection or macros keyed on member names would not fail to compile. I still need to check whether anything like that exists here.

Tests should pin down the wire behaviour, not the names. Decoding a JSON flow reply with itemId, jumpUrl and ratingChange keys must fill item_id, url and rating_change on the results. buildInfoListReq must produce the same query string for a fixed request, leaving aside the random instance digits. That includes the summary choice for text ids 14348, 14359 and 14371 and the advertorial suffix. buildInfoMineReq must still add infoid only when info_id is nonzero. EncodeSelfStockString and ensureDefaultBlock should still produce the same codes, markets and default order.